The character animations in the screen window are played as GIF movies in a scaled QLabel, so they look blocky on high-DPI screens. The art tool now writes 2× versions of each animation, and the window should show them sharply when the display calls for it.

Right now ScreenWindow builds each Animation control as a QLabel with setScaledContents. Its Slot keeps a raw QMovie pointer. applyAnimation tears down the old movie, checks that the file exists and is readable, and starts a new QMovie with CacheAll. showEvent and hideEvent resume and pause every slot's movie. All of that movie handling lives in the window. It only ever loads the 1× file and has the label stretch it, so there is no way to choose the @2x set the art tool now produces.

I'd rather move playback into its own widget, FigureView, than add scale-picking and device-pixel-ratio logic to the label code here. The window then builds a FigureView and hands it a file path, or an empty string to clear it. The Slot::movie member, the QMovie forward declaration, the QMovie and QFileInfo includes, and the showEvent override can all go. hideEvent still resets the pressed state. FigureView has to take over everything the window did before: checking that the file is valid, pausing while hidden, handling an empty path, and picking the 2× file by device pixel ratio with a fallback to 1× when it is missing. Tests should pin down that the 2× frames really carry finer detail and that, averaged down, they match the 1× frames.